The feed viewer has only one menu, the full File/Edit/View/Help one. Nothing describes what the window should offer while no table is open. In that state commands such as Close, Print, the form and table views and Cut make no sense. We want a separate, smaller menu for the empty window: File with Open, Print Setup and Exit, Help with Index and About, one toolbar button to open a file, and Ctrl+O and Alt+F4 as keys. It should be built on demand and reach the window's existing commands. The window keeps its own menu and never builds this one itself.

Today STANDARDSDIMENU builds the window's menu from entries, a toolbar and keys, and hands them to gui::Menu. The existing test checks that this menu is made and kept but never attached to the widget. There is no counterpart for the state before any table is open. I want a second menu definition for that state, kept apart from the window so the window's own behaviour does not change.

Rather than build a gui::Menu by hand the way STANDARDSDIMENU does, I'll describe the empty menu as tables of rows (popups, items with ids, separators), toolbar rows and key rows. I'll pass them to gui::tableMenu from the menutable header, with an icon lookup that returns an empty QIcon. That keeps the definition as data and easy to read. The items get ids: Open is 1, Print Setup 5, Exit 7, Index 31 and About 33. The key table is exposed as EMPTYSDIMENU_ACCELERATOR so callers and tests can read the bindings without building a menu. Its rows pair "Ctrl+O" with FILEOPEN and "Alt+F4" with FILEEXIT.

The edge cases are about absence. Nothing that needs an open table should appear, so FILECLOSE, FILEPRINT, VIEWFORM, VIEWTABLE and CUT must have no action. Separators must not show up as commands. The commands list should be exactly FILEEXIT, FILEOPEN, FILEPRINTERSETUP, HELPABOUT and HELPINDEX, sorted. I also need the "\tCtrl+O" in the Open label to become the action's shortcut.

The test builds a STANDARDSDIWINDOW and makes the empty menu for it. It should pin down several things:
- the top-level popups are exactly "&File" and "&Help";
- the command list is as above;
- FILEOPEN has id 1 and the Ctrl+O shortcut;
- the toolbar holds a single action;
- the accelerator table holds the two pairs in order.

Triggering Open must go through the same dialog path as the window's own menu. With the fake dialog that counts one call and leaves no table open. Finally, the window's menu must remain a different object, and no QMenuBar may end up inside the window's widget. The test file needs QToolBar included for the toolbar check.